When a training or projection run fails partway, it can leave the results of an earlier run in the same output place damaged or half-replaced. That happens if the user stops it from the window, memory runs out, the disk fills, values overflow to non-numbers, or a tiny data set makes the maximization fail. Every driver, classic, block, incremental and multinomial, should instead fail with a clear message and leave the earlier files exactly as they were. An output folder that is missing, is a file, or has a result name taken by a folder should be refused before the run starts.

The test fixture already has a RefusedRun base with WriteEarlierRun and ExpectEarlierRunKept, plus builders such as Training, Projection, BlockProjection and MultinomialOptions. Today it covers runs that are refused up front, such as a map too large for memory. It does not cover a run that gets going and then dies. That is the case users actually hit: they stop it from the window, memory or disk runs out, or the numbers blow up. I have to make sure the drivers keep the earlier run's files in every such case. I want a test that forces each kind of failure in every driver, for both training and projection.

I need to trigger a failure at a controlled point without touching driver internals. Each run writes progress lines to its TRunLog, so I can use a log that throws when it sees a line starting with a given prefix. For training that is "Iter.: 2". For projection it is "Likelyhood of projected data", and for block projection "End block". Each of these comes after set-up and before the last result. Throwing a runtime_error stands in for the window stopping the run. Throwing std::bad_alloc at the same point checks that a mid-run memory failure is reported with the same "not enough memory for a map of" wording as the up-front refusal. I prefer this to mocking allocation, because the log hook works the same way in every driver.

For a full disk I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so writes fail with an error instead of killing the process. This only works if the limit is set inside the captured call, after WriteEarlierRun has laid down the old files. So ExpectFailed takes a Before callback, and I hold the limit in an optional that I reset right after. The expected message is only "Unable to ", since the write paths probably word it differently. Non-numbers come from a copy of the fixture data with one row of ±1e308. I keep that data out of the classic batch and incremental training runs, because their EM keeps such rows finite, so the empty Huge string means "skip". Projection options read ProjectFile rather than InputFile, so the test swaps whichever one is set.

A two-row training set with MaxIter 100 and Preprocess 2 should make the regularised normal matrix fail to be positive definite. The maximization must report that as an error rather than write garbage. I still need to check in the solver how it signals that today.

Outputs that cannot be written should be refused before any iteration. The three cases are a missing folder, a path through an existing file, and a result name such as runPrj.mat taken by a directory. The test asserts no "Iter.: " line was logged and that the taken folder still holds only its one entry. The drivers therefore need an up-front check of the output base with these exact messages. They also need to write results somewhere temporary and replace the old files only after full success. Every failure above should then leave the old files untouched, and ExpectEarlierRunKept pins that down.

The test must also put the process back as it found it. It restores the saved rlimit in the destructor and captures stdout so driver output does not clutter the test output. The assertions carry the case name, so a failure points to the right driver and fault.